A small HEIF file can name the same tile thousands of times in a grid or an overlay. libheif decodes every reference separately and gives up only after making all those decodes. Such a file is listed, and decoding it then costs far more than its size suggests. The file should be refused with the "too large" message, both when it is listed and when it is decoded, before any decode work starts. Also, when a file that was already listed with its size later fails to decode, the user is told the format is unrecognized. The message should instead give the real cause.

Today check_derived_images reads the item table and gathers the derived images that decoding the primary image builds, meaning the primary and its auxiliary images such as the alpha plane. For each one it checks that the size libheif will build matches, or is no larger than, the header's ispe, and that its inputs are coded pictures rather than other derived images. Nothing counts those inputs. A grid or an overlay can list one tile item any number of times, and libheif decodes each reference as a new tile, so a few kilobytes of references turn into tens of thousands of decodes. libheif's own limit applies only after it has done all of them. In decode_heif, any error from heif_decode_image is folded into unrecognized(). A file that read well enough to be listed is therefore reported as an unknown format, even when libheif hit a security limit or the data is damaged.

I will sum the input counts of every derived item in `built` before the per-image checks. The primary's count and its auxiliaries' count go into one total, because that is how libheif counts its decodes. If the total is over a cap, I return kTooLarge. I set the cap at 32 × 32. Phones write grids of 512 × 512 tiles, and the largest picture, 16,383 on a side, holds 32 × 32 of them. Only smaller tiles would need more inputs, and each of those costs a full decode for little picture. I considered bounding the side length or the number of distinct tile items instead. Neither works, because repeated references to one tile are the whole problem, so the count has to be of references. I run the sum first so that past the limit nothing else is examined. The comparison is strictly greater-than, so exactly 1,024 inputs passes.

For decoding errors I add a small mapper. heif_suberror_Security_limit_exceeded becomes kTooLarge. heif_error_Unsupported_feature stays unrecognized(), because that is a coding this project does not decode. Anything else becomes kDamaged. A successful call that still leaves holder.image null remains unrecognized().

The fixtures need builders for a grid of rows × columns references to one 64 × 64 tile, optionally with an alpha grid pointing at a second tile, and for an overlay of N references at the origin. The item-table header comment should also say that it now reports how many inputs a derived image has.

The tests should cover these cases:
- A 30 × 30 grid is listed and decoded at 1920 × 1920, with the tile's colour at sample pixels.
- A 32 × 32 grid, exactly at the cap, is listed at 2048 wide.
- Refused with kTooLarge on both probe_image and decode_image: 50 × 50 and 255 × 255 grids, a 25 × 41 grid (1,025 inputs, one past the cap), a 24 × 24 grid plus a 24 × 24 alpha grid whose total passes the cap, and an overlay of 1,025 references.

A separate test should damage the mdat of a listed file and check that decoding reports the cause rather than an unknown format.